Reading from images stored with raw sectors (where each 2048-byte user sector sits inside a larger raw sector) is slow on slow drives or sources. A large read turns into one small read of the underlying source for every 2048-byte sector, so per-call delay adds up for every sector. Large reads through the sector view should cost a handful of underlying reads, not one per sector. The bytes returned must not change, including partial reads at the end of the image and reads that start or end mid-sector.

Today `SectorSource::readAt` loops over the requested range one user sector at a time. For each it computes `sector * layout_.sectorSize + layout_.dataOffset + within` and asks `raw_` for at most `2048 - within` bytes. It stops on a short read and returns what it has, or -1 if the first read fails. The result is correct, but the number of underlying calls grows with the length of the read. When each call has a fixed cost, as with a slow drive or a wrapper that sleeps per read, scanning a large image crawls.

I'll read whole raw sectors in runs instead. I work out how many sectors the rest of the request touches (`within` plus the remaining bytes, rounded up to 2048), cap that at a run of 64, and read `sectors * sectorSize` bytes from the start of the first sector in one call. Then I copy each sector's user bytes out of the buffer, starting at `dataOffset + within` for the first sector and at `dataOffset` for later ones. Reading whole raw sectors wastes the header and trailer bytes, but that is far cheaper than the extra calls. I could try to skip the wasted bytes, but that would bring back a call per sector.

Short reads need care. If a sector's data starts past what the raw read returned, or the bytes copied fall short of that sector's part of the request, I return the count so far. If the whole run came back short, I stop the loop. An error on the first run still returns -1, and an error after some progress returns the partial count, as before. Tests should cover reads that start and end mid-sector, reads longer than one run, and reads that hit the end of the raw source partway through a sector, each checked against per-sector reads.